Settings handling for a run is scattered. Reading a settings file (JSON, or an image carrying settings embedded by qualvex), the key colour option and each --set option are gathered and applied by hand, and the code depends on a catch-all image-files header. I want one shared path that gathers and applies a run's settings, so every command resolves precedence the same way.

Today `ReadSettingsFile` tries the file as JSON first. If that fails, it falls back to `ReadEmbeddedSettings` from the image-files header and throws a `UsageError` when the image holds no settings. `RestoreControlValues` applies recorded values with the colour space last, and `ApplyControlValues` applies typed values as given. Which of the two to call, and in what order relative to the key colour and --set values, is left to each caller. That logic probably lives inline in the key command. Since the image-files header is being split up, this file should take the embedded-settings reader from the new settings-record header, as `ReadSettingsRecord` returning a `SettingsRecord`.

I'll add a `RunSettings` holding the parsed file and the typed values. Its `ApplyTo` restores the file's values when they came from an embedded record and applies them plainly otherwise, then applies the typed values so the command line wins. `CollectRunSettings` parses everything up front, matching the promise that all checks happen before the first frame renders. The key colour comes first and the --set options are appended after it, so a --set naming the same control should override it. With no settings file given, `File` stays default-constructed, so I need to confirm it defaults to empty values and not embedded. Tests should cover a --set overriding a settings-file value and an embedded image restoring its values.